The fuzz harness expects encoded intermediate code to begin with three 0xFF bytes. The encoder is now meant to store the program's length in bytes 1 and 2 of the header, as the decoder reads it. The harness should accept this format and check that the stored length is correct.

Today the fuzzer's check in LLVMFuzzerTestOneInput compares the first three bytes of the encoded output against Header ("\xFF\xFF\xFF"). Once the encoder writes a real length into bytes 1 and 2, that comparison fails for almost every program. Only the first byte still marks intermediate code. So I only compare encoded[0] against Header[0] and keep the end-marker comparison as it is. I keep Header as the size of the frame, because the header is still three bytes and the frame and size-bound arithmetic below depend on Header.size(). I also add a comment on Header that says what its bytes mean.

Then I check the stored value. I read bytes 1 and 2 as a big-endian 16-bit number, with the high byte first, and cast through unsigned char so bytes of 0x80 and above don't sign-extend. I require it to equal the encoded size minus the header, capped at 0xFFFF. That covers the overflow case, where a long program stores FFFF. That cap is my guess at how the encoder saturates, and I should confirm it against the encoder and decoder. The existing size check already makes sure there are at least three bytes before I index into them.